A few file-utility and duration tests check more than their names promise, or spread one idea over several statements. The recycling test compares the whole log folder listing, including an unrelated hidden file, when it only needs to show that the file that could not be recycled is still there. The failed-move test needs a guard assertion before it can look at the shown message. The duration test checks "below one second" and "negative" rounding in separate lines. I want each test to pin only its stated behaviour, so the suite is shorter and does not break on unrelated folder contents.

In the recycling test I block the trash by putting a plain file where the Trash folder should be, so `RecycleFiles` returns 0 and reports the file in `stayed`. The test then compares `FilesIn(App.Paths().LogDir)` with the exact list {".hidden.zlog", "Ab.zlog"}. That also ties it to a hidden file created for an earlier part of the test. All I care about is that one entry stayed and that `Log("Ab.zlog")` still exists on disk. So I fold that into one expectation on `stayed.size() == 1` and `QFile::exists`. If some other file shows up in the folder, this test should not fail.

In the move test, the non-silent `ShellMoveFile` failure has to show exactly one message, and that message has to name the source path. Today this takes an `ASSERT_EQ` on `services.Shown.size()` and then an index into `Shown[0].Text`. I write it as one condition, size equals one and the first text contains `Log("rec.histo")`, using the `Texts()` accessor of the services double. The `&&` short-circuits, so an empty list never gets indexed. What I lose is the streamed message text on failure. I accept that because the condition is simple enough to debug.

For durations, `RecordDurationText(1, 0.5)` (half a second) and `RecordDurationText(10, -1.0)` (a negative period) both yield just "~ ". I join them in one concatenated comparison against "~ ~ ", the same way the existing 1.5/2.5 line pairs its cases, and I note both cases in the comment. The other checks keep their current expectations: the 32-bit cap against `DurationText(4294967295u)` and zero records giving "0". No production code changes.